Loading a JPEG picture from a file reads the whole file into memory and then copies those bytes again into the image the picture keeps. For large pictures this doubles the memory used for no reason. The image should take over the bytes that were read, instead of copying them.

Right now `Graphic::LoadFromFile` reads the file into a `std::string` and passes it to `LoadFromBytes` as a `string_view`. `JpegImage::LoadFromBytes` then builds `Image{std::string(bytes), ReadJpegHeader(bytes)}`, which is a second full copy of data that was just read and is about to be thrown away. I want an entry point that takes the string by value: a virtual `LoadFromOwnedBytes` on `Graphic`. Its default simply forwards to `LoadFromBytes`, so other kinds keep working unchanged. `LoadFromFile` calls it with the freshly read string. `JpegImage` overrides it and moves the bytes into its `Image`. Its own `LoadFromBytes` becomes a one-line copy into `LoadFromOwnedBytes`, so there is only one load path.

Order matters. I have to read the header before moving `bytes`, because the move leaves the string with an unspecified value. Keeping the header in a local variable first also means that if `ReadJpegHeader` throws `JpegError`, `image_` is left alone, just as it is today. Empty input still resets the image. A test should load from a file and check that the saved bytes equal the file. It should also check that owned bytes with trailing data survive unchanged, that a failed load keeps the previous image, and that an empty string leaves the image empty.